This source file does not match the project's current formatting rules. It looks like it was wrapped for a narrower column limit. Short functions such as `default_selected` are split over several lines, and the `make_item` calls in `diff_settings` break their arguments where the wider limit no longer needs it. Bring the file in line with the configured style so the formatter check passes and real edits are not buried in whitespace churn. Behaviour must not change.

The code is fine. Only its layout is off. `default_selected` returns whether the category is `CATEGORY_RISK` or `CATEGORY_PORTABLE`, and its body is on its own line even though the whole definition fits within the project's line width. In `diff_settings`, the merge walk over the two sorted maps calls `make_item` in three places: a key only in `a`, a key only in `b`, and a key in both whose values differ. The first two calls break before the third value argument and the third call breaks before `compiled`, while the current column limit would keep that argument on the first line and move only `compiled, keys, meta` (or `keys, meta`) to the continuation line. The formatter is probably configured for a wider column and these lines were wrapped before that setting took effect.

I will re-run the formatter, or reflow these spots by hand so they match its output exactly. I will not touch argument order, the `MISSING_VALUE` placeholders or the iterator increments. Grouping related arguments by hand is not an option, because the formatter would just undo it. Other files in the project probably need the same pass, so I will check them too. No new tests are needed. The existing diff tests, covering one-sided keys and differing values, should pass unchanged, and the format check should report this file as clean.